Several test files each carry their own private copy of the same small helpers: counting how often a substring occurs, reading a value from a settings file, and running a shell command while collecting its standard output. In the window-sync test, the `--help` output is even read by an inline popen loop. These copies drift apart and hide what each test is really checking. The tests should use one shared version of these helpers and keep behaving exactly as they do now.

This window-sync test file defines its own `Count`, which finds overlapping occurrences by restarting the search at `at + 1`. To check the help text, it opens `velmo --help` through popen, reads it in 512-byte fgets chunks and closes the pipe, all inline. Another test file has a private `Count` that does the same thing. The desktop program test has its own `Output`/`Capture` pair with the same popen loop, which also records the exit status. A settings test has its own `Value`. I will move `Count`, `Value`, `Output` and `Capture` into the shared test support header, next to `BuildDir`. That header needs `<cstdio>` for popen. Each test file then only imports what it uses with `using` declarations.

Here, I will replace the local `Count` with the shared one. Its overlap semantics are identical, so the `Count(... "|sync|free\n")` expectation of 4 still holds. The help text will come from `Capture(...).out`. The old loop ignored the exit status, and using only `.out` keeps it that way. If popen fails, the result is an empty string in both cases, so the `find` assertions still fail and print the text. The tests themselves will not change, so they should still pass and pin down the same behaviour.